The price list still works in leva even after the shop's switch to the euro. Its home-currency column is priced at the leva dollar rate. The custom leva, dollar and euro prices on the default list are also converted as though today's money were leva. After the switch, the list should show prices in euro, the currency in force today, so that quoted prices match what documents now charge.

Right now LoadPriceList fills rates.todayUsdRate straight from td.TodayUsdRate. For the default list (listNn 0) it takes usdToday and eurToday from td.UsdRateAt and td.EurRateAt for today's date. CustomRowPrices then treats a leva price (p1) as the home currency with a rate of 1. Every one of those values assumes the home currency is leva. From the switch date on, a stored RUSD means dollars per euro, and UsdRateAt now refuses to read leva-era rows past the switch. So the home column and the custom prices are off by the fixed leva/euro factor, or are mixed up.

My plan is to find out the currency in force today with TodayCurrency and take the dollar rate in that currency from TodayDollarRate. That is the same pair of calls the document totals use, so the list and the documents agree. For the default list in euro, I convert the dollar rate to home-per-dollar with HomePerDollar. The euro rate becomes 1, and leva become euro at 1/kLevaPerEuro through a new rates.levaToday. CustomRowPrices then uses that value in place of the hard-coded 1. On leva days, levaToday has to default to 1 in PriceListRates, and I still need to check that. The leva branch keeps the old lookups. A test should load the list on a euro day and check that a leva custom price comes out as p1 divided by kLevaPerEuro, while a leva-day load stays unchanged.